When a shared-string table is built for an output that is known in advance to need many new items, such as each part of a split sheet, its lookup index keeps doubling and rebuilding as items arrive. We want a way to size the index up front for an expected item count, so it is built once, without changing what any item interns to.

Today SSTBuilder::grow() picks the new slot count (1024 at first, otherwise double the current size), allocates a fresh slot vector of that size and re-inserts the items it holds, in added order. The only trigger is running out of room while adding, so a table that ends up with many items pays for every intermediate rebuild. I want a public reserve(items) for callers that know roughly how many items a table will take. Probably the split planner's new headerStrings and newStrings counts feed it, but that still needs a look. To get there I move the rebuild body into rebuildIndex(size), and grow() becomes a call to it with the old sizing rule.

reserve starts from the larger of the current slot count and firstSlots and keeps doubling while half of it is below the requested count. That matches the rule that slots stay at least half empty, and the size stays a power of two because the mask depends on it. I cap the request at UINT32_MAX because positions are 32-bit. It only rebuilds when the size grows, so reserving below what the table already holds does nothing. The test should reserve before any item, part way through, below the current count, and far beyond it. Every internText result and the references must match an unreserved builder, the written output must be identical, and memory must grow when the request is large.